Kind 2 palette references always resolve against whichever stage palette is globally installed. A stage that reads, writes or validates itself while another stage is installed therefore resolves against the wrong palette. Each stage should resolve kind 2 against its own palette, without disturbing the global installation.

Today CurrentPalettes builds the stage lists from the process-wide atomics g_pStageBlock, g_pStageChara and g_pStageItem. It falls back to EmptyStagePalette's single default entries when nothing is installed. So a stage object that is not the installed one, or a second stage working on another thread, sees someone else's lists. Calling SetStagePalette around every read or check would clobber the global for other threads and would have to be undone by hand. Instead I want a thread_local override, scoped by an RAII guard that saves the previous pointer and restores it in its destructor. That lets guards nest. CurrentPalettes consults the override first. The global path stays the same. I also need a way to read back what is installed.

The test helper StagePalette currently resets to empty lists on destruction. It should remember the installed palette and restore it. StagePaletteBeforeAnyStage also clears the global, so it should put back what was there, so tests don't leak state into each other. Tests should check that a guard wins over the installed palette, that nesting restores the outer one, and that other threads are unaffected.